The CLI capture command runs one search at a time. Someone with a list of searches has to start each capture by hand and keep track of which ones have finished. If one of those runs is interrupted, resuming the journal only continues that single run.

I want capture to take a whole batch of searches in one invocation and run them in turn. A journal from an unfinished batch should resume that batch where it stopped, not act as a single run. Existing single-search captures and resumes must behave exactly as they do today.

Today runCapture parses the options, builds one ResultsTable and, when a journal is given, plans a resumption from it. It then runs the one capture and writes the rows through a local writeRows helper. That helper sends JSON to context.out when no output path is given, or a spreadsheet to options.output with a row count on err otherwise. Nothing here knows about several searches. The Journal is gaining batch records (startBatch, startSearch, endSearch, endBatch, lastBatch), and HeadlessCapture is becoming an object that can serve a whole batch. So the command needs a way into that.

I don't want the batch loop inside runCapture. I'll send it to a separate BatchCapture unit at two points. The first is right after parsing: when options.batch is set, return runBatchCapture. The second is right after opening the resume journal: if journal->lastBatch() is present, return resumeBatchCapture with the journal and table. I deliberately check lastBatch before planResumption, because a batch journal's last run probably belongs to one search of the batch, and resuming it alone would lose the rest of the list. The table is declared before the journal, which keeps the existing destruction order. Because both paths must write results the same way, writeRows moves into a shared CaptureOutput unit, and JsonWriter, RowWriter and SpreadsheetExport are no longer included here.

Tests should pin several behaviours. A plain capture still writes JSON to stdout, or the spreadsheet plus the "N rows written to" line. A resume of an ordinary journal still takes the single-run path. A journal whose last batch exists takes the batch path. A journal in a format from before batches reports no batch, so it falls through to the old path.